Every dispatch that calls active_isa() goes through the inline check of the chosen instruction set, and that check should cost no more than a plain load. Today the compiler treats the rare first-use path as ordinary, which can bloat or slow the hot dispatch code around it. The fast path should stay tight.

Right now active_isa() loads isa_state::chosen with relaxed ordering. It returns the value as an isa when it is non-negative and otherwise calls isa_state::choose(). chosen starts at -1, so choose() runs only until the first choice is stored. After that, every call takes the load path. The compiler does not know this. It may lay out the choose() call inline in the hot code, keep registers live for it, or weigh the branches evenly, and this happens at every place that dispatches.

I want to tell the compiler directly that the first-use path is rare. Marking choose() as gnu::cold lets it move the callee and its call sites out of line. Wrapping the k >= 0 test in __builtin_expect makes the likely branch explicit at each inlined site. Both are GCC/Clang extensions, so it probably needs checking that every supported compiler accepts them. Nothing changes in behaviour: the -1 start value and the relaxed load stay the same, so existing tests should still pass. A test would only need to confirm that the first call still chooses and later calls return the stored set.